The test channel overrides talk start/stop and remote file download/stop, mostly to record notes. The tests no longer need those hooks. This duplicates the base channel's behaviour and is extra surface to maintain. The test channel should rely on the base Channel behaviour for these operations.

TestChannel currently overrides StartTalk, StopTalk, DownloadRemoteFile and StopDownload. StartTalk records a note and, if that succeeds, sets m_bTalkRequested. StopTalk clears m_bTalkRequested and m_bTalkReady and then notes the call. The download pair just notes the call and forwards to Channel. Dropping these bodies means talk and download calls on a test channel go straight to the base implementation. Calls that do go through will no longer add the "StartTalk", "StopTalk", "DownloadRemoteFile" or "StopDownload" entries to the note log. A failing Note will no longer block StartTalk either.

The matching declarations in the class header have to go at the same time, or the link fails. The members m_bTalkRequested and m_bTalkReady probably become dead if nothing else touches them, so I'll check that. I'll also grep the tests for expectations on those note strings and remove or adjust them. After that the remaining tests should pass with the recorded call sequence free of those entries.